Photos saved with a ".jpeg" extension are ignored. They are not picked up when a folder is scanned, and they are not treated as ordinary non-raw images, even though they are the same format as ".jpg" files. Files with either spelling should be recognised and handled the same way.

Right now Model::photoFilePatterns holds a fixed list of glob patterns that starts with "*.jpg", and Model::nonRawSuffixes lists "jpg", "png", "bmp", "tif" and "tiff". ".jpeg" is in neither list. So a file named photo.jpeg probably never matches when directories are listed. Even if it did get in some other way, it would not be classed as non-raw and might be sent down the raw-handling path. The two lists have to stay in step, since one decides what gets found and the other decides how it is handled. I add "jpeg" to both, right after "jpg", and do not special-case it anywhere else.

I still need to check whether the pattern matching is case-insensitive, because ".JPEG" files from cameras matter too, and I need to check how the suffix is compared against nonRawSuffixes. A test should check that a ".jpeg" file is found when scanning and is reported as non-raw, exactly like a ".jpg" file.